The pop-up menu code still packs several statements onto one line: a one-line if/else in the hot-key loop, and two case labels sharing a line in the key switch. This makes it read differently from the rest of the tree. It should follow the project's formatting rules, with no change in behaviour, so that the formatter leaves it alone.

In pop_up_menu, the hot-key loop sets sel when the matched index is below m.count. Otherwise it records the hot byte in beyond. In both cases it then turns code into K_ENTER. The navigation switch groups K_HOME with K_PGUP and K_END with K_PGDN, two labels to a line. The surrounding code is being reformatted to one style. That style puts each branch of an if/else on its own line and gives each case label its own line. Short single bodies still stay on the same line as their label. These two spots still break that rule.

I am only moving lines, not touching logic. The branch order, the K_ENTER rewrite and the wraparound for K_UP and K_DOWN all stay exactly as they are. Fallthrough from K_HOME to K_PGUP, and from K_END to K_PGDN, is kept by stacking the labels. The test is that the menu behaves the same. Hot keys beyond the item count still return their byte, and Home and PgUp still land on item 0.